The test `idleWindowAndRememberedGrid` checks two unrelated things. One is that an idle main window with no report refuses editing. The other is that grid and snapping settings carry over to the next window. The idle-window checks repeat what the later no-document test already covers. Each test should cover one behaviour, so a failure points at a single cause and nothing is duplicated.

Right now `idleWindowAndRememberedGrid` starts by asserting that `frmMainView::Instance()` is not shown. It then checks that `TriggerToolbarKey("top")` and `HandleKey(Qt::Key_Up, ...)` are refused, that `mnuAddLabel` is disabled and that `mnuOpen` is enabled. After that it goes on to trigger `mnuGrid`, set the grid step to 10, toggle `mnuSnapObjects` and check that these are remembered. The later branch where `doc.IsOpen()` is false already checks that `mnuAddLabel`, `mnuSave`, `mnuProp` and `mnuPageHead` are disabled, and that Delete is refused, before it opens `kReport`. That branch is the natural home for the idle-window checks. I will rename the first test to `gridAndSnappingAreRemembered` and have it only fetch the instance and exercise the grid and snapping. The toolbar "top" refusal goes into the existing Delete assertion, and the `mnuOpen`-enabled check goes next to it.

The `IsShown()` and Key_Up checks are dropped rather than moved. The Delete key already shows that key handling is refused without a report, and that later branch probably runs while the window is visible, so asserting not-shown there would be wrong. One thing still needs a look: the grid test used to rely on the instance not being shown, and it should still work without that assertion. The test should pin down that, with no document open, the toolbar and keys are refused and Open remains available.